When the guarded output file opens but `_fdopen` then fails because memory is exhausted, the caller gets an ordinary open failure. The user sees a misleading file-opening error. Running out of memory should instead produce the run's normal out-of-memory message.

Today `create_guarded_file` takes `guard_lock`, opens a handle, turns it into a descriptor, and wraps that with `_fdopen`. If `_fdopen` returns null, it closes the descriptor, does some cleanup, and returns nullptr. The caller probably reports that as a failure to open the file, even when the real cause is that the stream buffer could not be allocated. The function can read `errno` on this path right after `_fdopen` returns, so it can tell the ENOMEM case apart from other failures.

I record the condition in a local flag: the descriptor is valid, the file pointer is null, and errno is ENOMEM. I throw `std::bad_alloc` only after `ReleaseSRWLockExclusive`. Throwing while still holding the lock would leave it held for good, and the existing cleanup, including `_close`, has to run first. The throw should probably reach the same place that already handles `bad_alloc` and prints the run's memory message, but that handler still needs a check. The code needs `<new>`. A test should make `_fdopen` fail with ENOMEM and confirm that `bad_alloc` is raised, the lock is released, and nothing is left guarded. Other failures should still return nullptr.